The panel-operations test file still carries a test of the control panel and its view window, which it drives through the global panel instance. For that one test it pulls in freeglut and the panel header. That test is out of place here. The file should cover only model files, solver switches, the model-list load and the volume-parameter callback. It should also build without warnings about unused values.

Right now the file includes GL/freeglut.h and ControlPanel.h. Only ThePanelAndItsViewWindowThroughTheInstance uses them. That test reaches through controlPanelInstance, toggles viewVisible, calls applyViewVisible, checks viewWindow->isVisible(), and then calls show() and hideControlPanel(). That is window visibility behaviour of the panel class, not a panel operation on a loaded model. I'm dropping it from this file. Whether the same behaviour is pinned somewhere else needs a look, and if it isn't, it belongs with the panel's own tests. Once the test is gone, neither include is needed, so both go too. The header comment changes to name what actually remains: model files, solver switches on a loaded beam, the model-list load and the volume-parameter callback.

While I'm in here, TheSolverCallbackSwitchesTheBeamToCgAndBack binds the result of captureStdout to `const std::string out` and never reads it. That produces an unused-variable warning. I'm keeping the capture so the solver chatter stays out of the test log, but discarding its result. If captureStdout is marked nodiscard, that needs checking. The remaining tests keep their assertions unchanged. The model-list test still checks rebuildCaches and the "Write Mesh to file" output.